The test sources and the application code have drifted from the project's agreed C++ formatting. Some files have a blank line between the Qt includes and the standard-library includes. Some short function bodies are split across three lines, some lines run past the column limit, and some calls wrap at inconsistent points. Includes are not always in order. Running the project's formatter would rewrite these files, so the formatting check fails and unrelated noise creeps into every review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for work safety, like its sibling tests and the main window source, is laid out by hand in a way the formatter rejects. A blank line separates the last Qt include, `<QUrl>`, from `<functional>`. `status()` spreads a one-statement body over three lines. The panel loop in `failedOpenLeavesACleanWindow` breaks its initializer list somewhere other than where the formatter would. The two `write` calls in `droppedFileOpens` and `recentFilesSizeAndColumnWidthsAreRemembered` put the BOM literal and the CSV literal on one line, where the formatter puts each literal on its own line. None of this is a bug. It only means the formatter produces a diff, and that diff blocks the format check and clutters real changes.

I apply the formatter's output rather than adjusting a few lines by hand, so the result stays stable on the next run. The includes then form one sorted block. Short bodies collapse onto one line. Long argument lists break after the opening parenthesis or at the range-for colon. Adjacent string literals each go on their own line. The BOM literal has to stay a separate literal from "A;B\r\n1;2\r\n", because joining them would let the hex escape run on into the following characters. Keeping them split keeps the bytes the same. The same pass covers the other test files and the window source: wrapped `QTest::addRow` and `QAbstractItemModelTester` calls, split table rows in the code-page tests, and reordered `QDragEnterEvent`/`QDropEvent` and `import/TextTable.h` includes.

Since nothing in the logic changes, there is no new test to write. The check is that the build still compiles, that the existing Qt and gtest suites pass as before, and that a second formatter run leaves every touched file unchanged. I should also check that reordering includes in the window source adds no dependence on header order. It probably does not, since each header includes what it needs.